The test interposer's renameat2 checks the same conditions twice: it decodes the source name and tests for a temporary name once to count an exchange, and again to decide whether to fire the post-exchange hook. Consolidate this so the logic is evaluated once and the two actions cannot drift apart.

Right now renameat2 forwards to the real syscall and then has two separate if statements. The first bumps syncwindow::exchanges when the call succeeds, RENAME_EXCHANGE is set and the source is a temporary name. The second repeats all three checks plus a test that syncwindow::afterExchange is set, then calls runOnce on it. So QFile::decodeName and isTemporaryName run twice per successful exchange whenever afterExchange is set. If someone edits one condition and not the other, the counter and the hook could disagree about what counts as an exchange.

I'll make one braced block on the shared condition. It increments the counter and, only when afterExchange is set, calls runOnce. Behaviour stays the same: the counter still goes up whether or not a hook is installed, and the hook still needs a non-null callback. The return value r is still passed through unchanged. Existing tests that count exchanges or rely on the hook should pass as before, and no other file needs to change for this.